When a numeric field is bound as a literal and the number format uses a decimal comma, the generated SQL must not carry "1,234.5"-style text. A comma inside a values list splits one value into two, which corrupts the statement. Literals should always come out as plain SQL numbers.

The SQL creator's BindLiteral puts values straight into the insert template that BuildWriteSQL returns. For float columns, the text arrives in the user's number format. With a decimal comma, "1.234,5" means 1234.5, but without normalising it the text probably lands in the statement as is. Inside "values (...)" that comma makes two values, so the column count goes wrong or the data shifts. The creator already holds a NumberParser, and the test gives it a TNumberFormatParser built with ",". I want bound float literals to pass through that parser and be written out with a dot and no grouping. The detected format is kept per column in NumberFormats.

A test should use two float columns in the Oracle dialect. Binding "1.234,5" and "2.5" must give exactly "values (1234.5,2.5)". The test should also fix the lifecycle of the learned format: after a bind, NumberFormats[0] is no longer nfUndefined, and a fresh BuildWriteSQL resets it to nfUndefined. A rebuilt statement, perhaps for another table, then does not inherit the old format.